Whether a slot's derivative is shown is stored on the function expression itself. So the setting can be lost or reset whenever a slot's expression is replaced or rebuilt, though it is really a choice about the slot. The flag should belong to the slot and survive a new expression being put in. Saving and loading drawing files must keep it exactly as before.

Right now the flag lives as m_bDerivativeShown on each entry of m_aFunctions. In the .cva codec, Encode writes that byte for each slot up to last. Decode sets the flag on the temporary functions while checking syntax, then moves each function into store.m_aFunctions. Anything that assigns a fresh expression to a slot probably carries or wipes the flag along with it. I am moving the flag into a per-slot array on the state, next to m_aColor and m_aWidth, which are already per-slot. Patching every place that replaces an expression to copy the flag across would be the alternative, and it is easy to miss one.

In Decode the flag must still be written only in the commit loop, after every check has passed, so a rejected file leaves the record untouched. A slot whose syntax is invalid keeps its flag as read. The renderer, legend, calculator list, change naming and tests all read the new array. Tests should pin a round trip of the flag per slot, no change to state when a decode fails, and the flag staying set after plotting into the slot.